The new-pupil dialog and the password dialog each carry their own copy of the same single-field input behaviour. That behaviour is: clear the field and give it focus on activation, Enter validates, Escape or the Cancel button clears the field and closes, and the frame, placement and client size are set identically. Any fix has to be made twice, and the copies can drift apart. I want this behaviour defined once and shared by both dialogs. Their visible behaviour must stay exactly as it is today.

Today TfNouvelEleve builds its controls with creerControlesSaisie. It installs an event filter on eUtilisateur and implements FormActivate, bAnnulerClick, a key handler for Enter/Return and Escape, and eventFilter, which runs that handler inside garde and swallows the key when it is used. It also overrides annulation to call bAnnulerClick. Judging by its header, TfMotDePasse has the same set of members. Since creerControlesSaisie already lives in Saisie, the natural move is a FicheSaisie base class there. It derives from Fiche, takes the label text, sets the 310×108 client size, frame and placement, and keeps the ControlesSaisie in a member. Both dialogs then inherit from it rather than from Fiche.

Only validation differs between the two dialogs, so bOkClick becomes the overridable hook that the key handler calls. Cancel, activation and the event filter all move into the base. The old public names, eUtilisateurKeyPress and eMotDePasseKeyPress, stay as thin forwarders so existing callers and tests keep compiling. The subclasses keep their named pointers by copying them from controles. The base should probably declare annulation to call bAnnulerClick, because the subclasses stop overriding it; I need to check that in the header. The password dialog's .cpp also needs updating. Tests should confirm that Enter calls the subclass's bOkClick, Escape clears the field and closes, and other keys still reach the field.